The test fixture that runs the program's four windows leans on process-wide state. It points the settings folder at a temporary directory through a testing hook, installs the recording fake for boxes and choosers globally, and relies on the global form pointers made by CreateForms and torn down by DestroyForms. The program is moving away from these globals to a Program object that owns its windows, with clock, prompts and environment handed in as services. The fixture must follow, so that each test gets its own windows and services, cleaned up reliably, with the existing tests still readable.

Today SetUp calls setSettingsDirectoryForTesting with the temporary folder and setPrompts with the fake. TearDown calls DestroyForms, then clears both hooks. The AnsweringPrompts class is defined right in this header and records errors, questions, reports, save-chooser calls, the last filter and suffix, and beeps. Tests call CreateForms themselves and reach the windows through the globals MainForm, DispForm, OptionForm and AboutForm. In the new program code those globals are gone. Program's constructor builds the main window, the card window bound to its settings, the options dialog fed with the main window's two combo boxes, and the about box, and wires them together. Its destructor takes them down in reverse order. So this fixture cannot go on calling CreateForms or DestroyForms.

Services replace the global setters. I fill a TestEnvironment whose settings folder is the temporary path and give it, a ManualClock and the fake to a ScopedServices held in a std::optional. That way it is built in SetUp, after the directory has been checked, and ends at a point I choose in TearDown. The fake moves to support/answering_prompts.h so that tests building a single dialog without the fixture can probably use it too. The environment type comes from support/test_environment.h.

Rather than a fixture that always constructs a Program, I add makeProgram(), which makes one on demand and returns it. Some tests need to write Quillon.ini before the windows exist, because the options dialog reads settings when it is made. The settings-dialog tests now build a lone TOptionForm over fake lists and never want the main window at all. makeProgram also sets four member pointers, named MainForm, DispForm, OptionForm and AboutForm, to the program's windows. Existing test bodies that write MainForm->… keep compiling, now against fixture members rather than globals. That keeps the churn small. Fresh names would force a rewrite of every test for no gain.

Order matters in teardown. The program must go before the services, since the windows may still touch prompts or the clock while they close. So TearDown resets program first, then services. Derived fixtures such as SettingsDialog that own their own dialog reset it before calling the base TearDown. If a test never calls makeProgram, program is null and the reset does nothing. The raw pointers stay null and are never deleted here, because Program owns the windows. The member declaration order also puts clock, fake and environment before services and program, so even implicit destruction tears down in a sane order.

Other code has to follow: the includes now bring in the form headers, clock and services in place of settings_store and prompts. Every test that called CreateForms must call makeProgram, or build its dialog directly. A check should pin down that settings land in the temporary Quillon.ini, that the fake records the prompts a window raises, and that repeated tests start with fresh windows and no state left over from the previous one.